Several test files each carry their own private copy of the same profile and lattice fixtures. These include a neutral "identity" profile and an underwater profile, and the underwater profile's green cast and recovery capacity differ quietly from file to file. In the water estimate and lattice tests, the neutral profile is built by a local helper under yet another name. The duplication makes the fixtures drift apart and hides which values a test depends on. I want these tests to use one shared set of fixtures, and I want each underwater profile's cast and recovery values visible at the call site. No test's behaviour should change.

In this test file, a local helper named standard_profile builds a Profile with unit gains, gamma 1.0, black 0.0 and white 1.0. It leaves the other fields at their defaults. The water lattice tests use it for every call to make_water_cube. The recovery test makes a copy and sets recovery_capacity to 1.0 on it. Other test files define the same thing as identity_profile, sometimes with no arguments and sometimes with green_cast and recovery_capacity parameters. They also define underwater_profile with hard-coded casts that differ: 0.8/0.7 in one file, 0.7/0.8 as defaults in another, 0.6/0.8 in a third. coordinate_lattice and random_image are copied the same way.

The cause is that nothing shared exists for test fixtures, so every file grew its own. I plan to put one definition of each into a support header under tests/support, inside a fixtures namespace. Profiles go in profiles.h and the random image generator goes in images.h. Each test file then pulls in only the names it uses with using-declarations. For this file, that is just identity_profile.

Since underwater_profile's cast values vary between files, I won't pick a single default. The shared version takes green_cast and recovery_capacity explicitly, and every caller passes the values its old local copy used. The curve-file tests pass 0.8, 0.7. The lattice application tests pass 0.7, 0.8. The tone curve tests pass 0.6, 0.8. This keeps every expected number unchanged and makes the dependency visible. A shared default would silently move at least two files onto different numbers. Those include the exact-printf line checks, which compare every written value.

The tricky part here is identity_profile. The lattice application file used a two-argument form, while this file and the cube-file tests call it with no arguments. The shared header has to support the no-argument call used here. My plan is to give the parameters defaults of 0, or to provide an overload. It still needs a check that a no-argument call yields the same profile standard_profile did. That means green_cast and recovery_capacity at whatever Profile defaults them to. If the shared version sets them to something nonzero, the "NoCorrectionAtFullStrengthHoldsTheCoordinates" test and the neutrality test could shift.

In this file I only rename the uses: each standard_profile() becomes identity_profile(), and the local definition goes away. The mutable copy in ColorRecoveryLiftsRedOnTopOfTheCorrection still works, because the fixture returns a Profile by value. The build needs the new header on the test targets' include path, and the support sources may need adding to the test build if they are not header-only. That still needs a look in the build files. Any file that still defines its own identity_profile while also pulling the fixtures name in would get an ambiguity, so each migrated file must drop its local copy.

No new test is needed. The guarantee is that the existing tests keep passing with identical expectations. That covers the full-strength coordinate lattice of size 65, the blending at strengths 0, 0.5 and 1, neutrals staying within 1 of neutral, and contrast matching contrast_curve to 1e-6. If any of these moves, the shared fixture differs from the old local helper, and I'd fix the fixture rather than the expectation.